The data directory check treats the archive's record count set below a live entry as a fault. That same state is what a rolled-back "add competition" leaves behind: an entry beyond the record count, plus competition files that no live entry owns. Such a directory is usable and should pass the check. The check should report both things as notes, not faults, so users are not told a good directory is broken.

Today the table-driven test in TheCheckFindsWhatTheProgramNeedsByName includes a case that lowers OLBRAX.DAT's record count at offset 8 to 0. It expects the fault "OLBRAX: entry 1 lies beyond the record count 0". I now see that state as the normal outcome of a competition add that was rolled back, not as damage. The archive count is the commit point, so an entry past it is simply not live, and the files it names, such as KLASS01, are leftovers rather than missing data. So that case comes out of the fault table. The check itself (probably CheckDataDirectory's archive pass) has to report both observations as "note:" lines that are not counted as faults.

The test should copy the good data directory, patch the count to 0, and assert that Faults returns an empty vector. It should also scan every CheckLine message for two notes: "note: entry 1 lies beyond the record count 0" and "note: no live entry 1 for the files KLASS01". Checking only for the absence of faults would not be enough, because it would also pass if the check silently ignored the stale entry. Requiring the notes shows the check still sees the leftovers. Other fault cases, such as a nonzero status word in CLUBAR, must keep failing as before.